The `$marvok_trim` builtin calls glibc's malloc_trim every time the collector frees a program's clauses, even when little memory is free. Trimming blocks allocation while it runs, and evaluations that start meanwhile are delayed. Trimming should only happen when there is a large amount of free memory to give back.

Right now pl_trim calls malloc_trim(0) unconditionally under __GLIBC__. The collector calls it after freeing a program's clauses, because without it a process that loaded a new program beside the old one stayed twice as large. The cost is that malloc_trim holds the allocator's locks while it walks every free page. An evaluation that starts during that walk waits. For a small program the few freed blocks aren't worth that stall: with a background that loads chr I'd expect a noticeable slowdown.

I'll gate the call on mallinfo2().fordblks, the total free bytes malloc holds, and trim only above a fixed threshold of 16 MiB. That keeps the large-program case that motivated trimming, and it skips the common small case. mallinfo2 is glibc-only and sits in the same #if. It is cheap compared with a full trim, although it probably takes the arena locks briefly too. The builtin still returns TRUE either way. A test could check that memory is returned after a large program is freed and that small programs don't trim.